Sizing a cargo home directory walks the tree itself, listing every subdirectory again by its full path. Deep or very large cargo directories make this slow and fragile. Measuring should walk the tree the same descriptor-relative way the rest of the cache tools now do, and give the same byte totals.

Right now `measure_cargo_dir` keeps its own stack of `fs::path`s. It pops each one and calls `platform::list_dir` on the full path, pushes subdirectories, and adds up `size` for regular files with `saturating_add`. A directory that cannot be read counts with whatever was read of it. `measure_tree` has the same loop. The platform layer now has `walk_tree`, which visits entries depth first and opens each directory relative to an open ancestor's descriptor. It enters a directory only when the visitor returns true and never enters links. So I drop the hand-rolled stack and let the visitor decide what to descend into.

The visitor returns false on a failed stat. It adds the size when the entry is regular and returns `stat->directory`, so only real directories are walked and links add nothing, as before. `walk_tree` returns a count of unreadable directories. I discard it with `(void)`, which keeps the old partial-count behaviour. A test should check that the total matches the old result on a nested tree with files, a symlink and an unreadable subdirectory.